The `vrparcel-print --check` report writes each warning as the file name plus the warning text. A very long member name, or a long quoted field, makes a single warning line grow without limit. That swamps the terminal or log. Each warning should stay on one line of bounded length.

Right now `report` streams the file name, ": " and `warningLine(warning)` straight to the output, one line per warning. Nothing limits how long that line gets. The name comes from the file, and the warning may quote field text read from it. Other readers are gaining `text::boundedValue` for values they load, but a warning still joins several pieces, and a file name alone can be long. So I want to cap the whole composed line, not each piece. I'll build the full string first and pass it through `text::elided` from the bounded-text header, with a limit of 400 characters named `longestCheckLine`. That is room enough for a file name, a field and a quoted text, and it keeps the line readable.

Cutting each piece separately would still let the sum run long. Cutting only the name would leave quoted text unbounded. I still need to check how `elided` handles text that fits exactly at the limit, and whether it marks the cut. I should also confirm that `warningLine` never contains a newline, since that would break the one-line guarantee. A test should show that a warning longer than the limit comes out no longer than 400 characters on a single line. It should also show that a short warning prints unchanged.